The main window's sellers entry and write-off entry do nothing when chosen. Both handlers are empty, so users cannot register sellers, record ticket deliveries, or settle write-offs for the current event. These menu items should open working windows for the current event's data.

Right now TForm1::openSellersWindow and openWriteOffWindow have empty bodies. Their comments still describe old behaviour: releasing the window with deleteLater, and the write-off window setting dm->QY_BAIXA itself. The seller and write-off windows now exist as TForm_vendedor and TForm_baixa in sales/sellers. Each takes a data::Database and a parent, so I include their headers and pass *dm->Database1, the current event's register. That way the windows read the event's own tables instead of relying on a shared query in dm. I open each one as a modal dialog on the stack with exec(). This does away with the deleteLater handling, since the object's lifetime ends when the call returns. I also update both comments so they describe this. One open question remains: does dm->Database1 always have its folder set before either menu item can fire? I need to check that.

The window behaviour belongs in the window tests. Those should pin down a few things: a new seller in an empty register gets code "001", and a cancelled edit is restored. Bad delivery lines must leave cart_entre unchanged. Writing off more than was delivered must be refused. The write-off list must work by name, balance and code.